When text is typed into the emulated machine and the running program stops reading the keyboard through the ROM, typing never ends. The machine stays at full speed indefinitely and the picture is not shown while typing runs, so the user sees nothing and cannot tell what went wrong. Typing should give up after a few seconds of emulated time without a key request. The user should get a message saying where it stopped, how much of the text was typed, and what was left. The screen should also stay visible while typing is under way.

Today TypingStep advances the typing only when the instruction step finds the PC at KeyWaitAddress. Nothing notices when that address stops being reached. If a loaded program reads the keyboard its own way, TypingActive stays set and FullSpeed stays at 1 for good. EndFrameAt also skips PresentFrame while TypingActive is set, so the stall is invisible. I want a per-frame counter in InputState, TypingFramesWaiting. StartTyping sets it to zero and every TypingStep call resets it. A new TypingFrameEnd, called from RunFrame after EndFrameAt, increments it. Once it reaches kTypingStallFrames (150 frames, 3 s of emulated time), the function cancels typing and returns a note.

I count frames of emulated time rather than wall-clock time because typing runs at full speed, and a host timer would fire after very different amounts of machine time. I keep the check in the core so the frame loop only has to show the returned text. It does so with ShowPlainMessage under the File caption. The note gives the PC, typed and total counts, and up to 40 characters of the untyped rest, with a trailing "..." when more remains. The total leaves out the end marker, so it is size minus one. An empty TypingText must not underflow. TypingPos is clamped to the total. Carriage returns become spaces, other non-printables become '?', and trailing spaces are trimmed so a final newline does not leave a gap. I also drop the TypingActive condition on presenting frames.

Tests should cover three things. A program that never reaches the key-wait address gets its typing cancelled on exactly the 150th frame. Any key-wait visit resets the count. The note reports the right counts and the truncated rest.